In the report viewer, the print setup, print, export, save and send-by-mail commands don't do anything useful. When a document is open they only report that the feature is not available. Users need to print a whole document or a page range to a chosen printer, export the report, save it in several forms, and mail it. The viewer should also remember which printer was last used.

Today the viewer's dispatch sends "printsetup", "imprime", "exportar" and "salvar" to notAvailable() when a document is open, and "sendbymail" does the same. The class header declares nothing for these operations, so I am adding public entry points first. These are currentPrinter(), setCurrentPrinter(), printWholeDocument(), print(PrintRequest), exportTo(), saveAs(path, form) and sendByMail(). saveAs takes a form number: 1 is the working copy, 2 a packed report, 3 the page picture. I am also adding private command handlers for setup, export and save, plus a shared runPrintJob(printer, copies, allPages, from, to). PrintRequest only needs a forward declaration here. The bodies go in a separate source file, so the window header stays small.

The chosen printer lives in m_printerName. currentPrinter() fills it lazily from the system default when it is empty. print() stores the printer the user picked, so the next quick print reuses it. Both print paths refuse when the document's printAllowed setting forbids printing. The command-line tool reuses the same print job and export code. Tests should pin down three things: the refusal when printing is disallowed, that the chosen printer persists across calls, and that page-range printing follows from/to while whole-document printing ignores them.